Permanently removing a leftover folder can delete files and folders that belong to other users, for example when the folder is shared or world-writable. The removal should leave anything owned by another person in place and report it as kept for that user. It should not fail silently, and it should not destroy the entry.

Right now the file system helpers judge a folder as writable by everyone only through S_IWOTH on its stat bits. The new entries-of-others search and FolderRights need a broader and shared idea of "others may write here", probably one that also covers group rights outside the owner's personal group. So I rename isWritableByEveryone to othersMayWriteToFolder and have it delegate to othersMayWriteTo from FolderRights. That keeps one definition in one place. Every caller of the old name still needs a look, because its meaning widens.

OrphanRemoval has its own private somethingRemainsAtPath. I move it here as somethingRemainsAt so other removal code can share it. It keeps the same semantics: an lstat success means something remains, and any error other than ENOENT or ENOTDIR is treated as "remains" as well. Tests should pin that down: a dangling symlink counts as present, a missing path counts as absent, and a path under a regular file counts as absent. They should also check that a folder owned by someone else and writable only through its group gives the expected answer from othersMayWriteToFolder.